The editing dialog can be resized, but only partly. Apart from the one-time sizing to the large window, a new size from the window manager or a script is not laid out reliably. After a second resize the preview's limit is computed from the wrong size. The controls on the right slowly drift from the vertical middle. Old drawing stays where items used to be. The preview image keeps the size it was first read at instead of filling the larger area. The dialog should also reopen at the size it had when it last closed.

Today `EditImageResizeProc` clamps the requested rectangle to the minimum size and then reads the preview item's inner rectangle, calling it `previewAtOpen`. It measures the excess against `pars->previewWidth`/`previewHeight`, sets the bounds every time, and moves every item other than the preview by `dx` and `dy / 2`. That works for a single resize from the template size. The name is wrong after that, though: the item rectangle is the preview as it stands now. On a second resize, `previewAtOpen + (newW - minW)` counts the earlier growth twice and cuts the window too small. The `dy / 2` offset also rounds on every call, so a drag that arrives as many small resizes leaves the right-hand items off centre.

For the cap, I derive the template's preview size from the current one. I subtract how far the client has already grown, `curW - openW`, using `info->clientAtOpen` as the reference. For the vertical shift, I compute where the middle should be relative to the opening height, both before and after: `(newClientH - openH) / 2 - (curH - openH) / 2`. Then the rounding never accumulates, and returning to an earlier size gives the same layout. The simpler option is to store a running layout or keep `dy / 2`, but that is exactly what drifts.

Once the window can really grow, the size the preview is read at has to follow the item. That means `previewWidth` can no longer also mean "the largest the budget allows". I split the two: a new `previewLimitWidth`/`Height` in `TintbayPars` holds the budget's largest, and `previewWidth` becomes the size read now. The prepare step fills the limit and starts the read size at the template's preview unless the large window is asked for. The resize proc caps against the limit, and falls back to `previewWidth` if no limit is set. A new `EditPreviewSizeFromItem` clamps the item's inner size to the limit. It also fills the limit from the current size when the budget gave none, and leaves the size alone if either side comes out under 1.

A drag on the frame brings many resize events, so I don't re-read the preview inside the proc. The proc only sets `previewSizeStale` and stamps `previewResizedAt` with `Ui_Tick_Get()`. `EditIdle` then re-reads once nothing has come for a rest interval, and stops if the host ended during that read. The proc also erases the client before moving items, since stale drawing otherwise remains where they stood. The dialog code now forwards a window-manager resize to the resize proc with the current bounds. That is why I skip `Ui_Dlg_Bounds_Set` when the bounds already equal the target: setting them again would probably raise another resize and loop.

Other places have to change too. `EditInit` applies a saved window rectangle even when the large window is off, and falls back to the work area only for the large window. It then clears the stale flag and takes the first read size from the item. `EditSaveDialogPrefs` stores the current bounds when they are not empty. The unused items 88 and 90 are hidden, because once moved they would sit over the preview and take its clicks. `canZoom` is now worked out from the read size instead of taken from the budget. The budget also gets a 64-bit recheck of the reduced read, since its size depends on the preview size.

Tests should pin these down. A sequence of resizes that returns to an earlier size must give the same item rectangles and window bounds. Repeated small growth must never push the preview past the whole-image limit. Resizing to the minimum must hold the minimum. Calling the proc with bounds equal to the target must not set them. The preview read size must stay within the limit, and must change only after the rest interval. A saved rectangle must be restored on the next opening.